The print preview redraws the whole report page on every paint event. Each scroll step and each expose runs the report's drawing again, so scrolling through a long page is sluggish. Paging also keeps the old scroll position, so the next page opens somewhere in its middle. The shown page should be drawn once and reused until something that affects it changes: the page, the report, the preview's size, resolution or colours, or the report's contents. Moving to another page, or telling the preview that its report's data changed, should show the page from its top.

Today `PaintBoxPaint` fills the paint box white and calls `report_->PrintPage(page_, width, height, canvas)` directly on the box's canvas. It does this every time Qt asks for a paint, and the frame is a `QScrollArea` over a paint box taller than the viewport, so every scroll step and every expose lays the page out again. `ShowPage`, `NextPage` and `PrevPage` set `page_` and call `PaintBox->update()`, `NextPage` after reading the page count anew. None of them touches the vertical scroll bar, so a new page inherits whatever offset the previous one had.

My plan is to paint the page into a `QImage` and have the paint handler only blit that image. The image needs a key that records what it was painted for: the report pointer, the page, the paint box size, `devicePixelRatioF()`, and the palette's `cacheKey()`. If the current key matches, the existing image is shown. If not, I repaint it. I size it in device pixels (`Format_RGB32`) with the ratio set on it, so it stays sharp on high-DPI screens. I reuse the buffer when the pixel size is unchanged, and I keep an empty image when the box has no area. One subtlety: a `QtCanvas` over an image would otherwise report the image's dimensions and resolution. So I give it `DeviceCaps` taken from the paint box's width, height and logical DPI, and the report lays out exactly as it would when painting the box directly. I also store the key before the report draws, so a page that fails during drawing is reported once and not again on every paint that shows it.

A cache keyed on size and page could also be invalidated from `resizeEvent` and the paging calls alone. That misses palette and screen-ratio changes, and a key comparison at paint time catches all of them in one place. What no key can see is the report's own data changing. So I add a public `Refresh` that drops the key, scrolls to top and updates. The header must say plainly that a bare `PaintBox->update()` now shows the old image. I probably need to go through the callers that mutate a shown report's data or options and switch them to `Refresh`. Those are the places where results are entered or patrols edited, and they still need a look.

Visibility is another gap. While the frame is hidden, the event's data may change without anyone calling `Refresh`. So `showEvent` drops the key, forcing a fresh paint when the frame comes back. `hideEvent` drops it too and also releases the image, so a hidden preview does not hold a page-sized bitmap in memory.

For scrolling, I route all paging through one `GoToPage` helper that scrolls to the top only when the page actually differs. Asking for the page already shown then leaves the view where it is. `SetReport` drops the image and scrolls to top as well, since a new report should start fresh even if the page number stays 1.

The test should put a frame with a multi-page stub report on screen with a preview taller than the viewport. It then steps through actions and checks whether the report drew again. Re-expose, scrolling, and `ShowPage` of the current page must not redraw. Next page, resizing, `Refresh` after changing the report, a new palette, and hide-then-show must redraw. It should also check that the scroll bar returns to its minimum after changing pages or refreshing, and stays put when the same page is requested. The existing shape test currently clears `report.drawn` before grabbing. With caching, the page may already be painted before the grab, so that clear has to go or the assertion on the drawn page would fail.